When a new alarm is raised, nothing outside the program is told about it. Operators want the [Alarms] section of the settings file to name a program that runs once for each new alarm, with a time limit after which it is stopped. Today both settings are rejected as unknown alarm keys and ignored.

LoadAlarmRules reads each key of the [Alarms] section and sends it to a branch by name. A key with no branch falls to a warning that it is not an alarm rule, so "Command" and "CommandTimeout" are thrown away today. AlarmRules needs a `command` string that defaults to empty and a `commandTimeout` that defaults to 30. The loader then gets two new branches. For the command I accept an empty value, which means no command. Otherwise the value must start with '/', be shorter than 4096 bytes, and contain no control bytes and no 0x7F. Anything else gets a warning that it must be the absolute path of a program with no arguments, and the command stays unset.

I don't split the value into arguments, so quoting and shell rules never come into it. For the timeout I reuse ParseRule with the range 1 to 3600 and integers only, the same way the other numeric rules are read. When the value is rejected, the warning names the default from rules.commandTimeout. The code that actually runs the program belongs to the engine and is separate work. Tests should pin down these cases: an empty command is kept as empty, a relative path is rejected, a path containing a tab or newline is rejected, a path of 4096 bytes is rejected, and timeouts of 0, 3601 and "2.5" all fall back to 30.